When a raw height map's samples are left in its file, the whole-map heights still read the file twice: the block bounds are worked out by copying each band of rows out of the file, even though the same file is already mapped and could be read where it lies. Uploading the heights for level of detail copies each band the same way. Also, if the file is shorter than the map it should hold, reading the mapped pages past its end can kill the program. Wanted: read mapped samples in place, keep only about one band of the map in memory at a time, and fall back to ordinary reads when the file is short.

Today `WholeMapHeights::take` calls `mmap` itself on little-endian hosts and falls back to reading every row into `held` when that fails. When it succeeds, it still fills a band buffer of `BAND_ROWS` rows through `sampleRows` and hands those rows to `noteRows`, so each sample comes from the file twice. Nothing checks the file's size before mapping it, so a file cut short would pass the `MAP_FAILED` check and then fault when the bounds pass reached the missing pages. The destructor calls `munmap`, and `index` uses `mapping` to decide which row order applies.

I want the mapping in one place that both this and the terrain upload can use, so I am putting it in a small class beside `sampleRows` in the height map reader. It maps only when the host is little-endian, `rawFile` is set, the byte count is non-zero and `fstat` reports at least that many bytes. In every other case it stays unmapped and `take` keeps its existing fallback. The class also owns the `munmap`, so the destructor here becomes the default and the `sys/mman.h` include leaves this file. Its `row` accessor turns a bottom-first row number into the right place in the top-first file.

Because the file runs top row first, a group of bottom-first rows is not contiguous in the order `noteRows` probably expects. So I feed it one row at a time through `row`. After each band I release that band's pages with `madvise`. Only whole pages inside the band are dropped, and pages shared with neighbouring rows stay. The file's cache still holds the dropped pages, so later walks fault them back in. `samples` still points at the top-row-first data, and `index` now tests `mapped` where it tested `mapping`. The terrain upload gets a mapped path that uploads one row at a time and releases each band, plus the same fallback.

A test should check that, when mapped, each row read through the accessor matches the full read of the same rows. It should check this twice, the second time after the band has been released, so that dropping pages is shown to lose nothing.